The busy pointer that the window model sets during long recomputes never gets to the real window. Handlers such as Command5_Click, Command6_Click, Command17_Click and the method menu items write the hourglass into the model's view state, but nothing tells the platform view that it changed. The user sees no busy cursor while an FFT or a graph redraw runs. The hourglass should show for the whole of a recompute and go back to the default pointer afterwards. A test should be able to observe this.

At present every handler assigns `view_.mousePointer` directly: to `kPointerHourglass` when it starts and to `kPointerDefault` when it ends. Many handlers call other handlers that do the same. Command5_Click calls Command6_Click and then sets the hourglass again. Command17_Click calls Command6_Click on the raw-file path. The mnu*Item handlers call Command5_Click or Command17_Click. The field is plain state, so the window cannot learn that the pointer changed. The change probably needs to reach the platform through a callback as it happens, not be read after the fact.

I'll route every pointer write through one `SetPointer` method on the model. It stores the value and calls an optional `onMousePointerChange` callback that the view can install. It returns early when the value is unchanged. That matters because of the nesting. Inside Command17_Click, the nested Command6_Click resets the pointer to default, and the caller then sets the hourglass again. Those are real changes and should be reported. Repeated writes of the same value are filtered out, so the view gets no redundant cursor updates. I could add a watcher that polls the field, but a single setter keeps the fix local and synchronous.

Every site must be converted, in the FFT/method file, the wave handlers, Form_Activate and Command9_Click. Any direct write left behind would bypass the notification. The test installs the callback after loading and runs Command17_Click on the default setup. It expects exactly hourglass then default. That pins both the notification and the de-duplication on the multiple-waves path. It does not cover the raw-file path, where the pointer flickers between nested handlers.